The file helpers (appending durably, reading a whole file) report results through a separate success flag that every code path must set by hand, next to the problem, error text and reason. Nothing stops that flag from disagreeing with the rest, and a forgotten assignment turns a success into a failure. Success should follow from the result's own error state, and the error should be a structured value rather than a bare string.

Today each result type stores `ok` as its own field. `appendDurably` and `readWholeFile` set `result.ok = true` just before their final return. The failure paths fill in `problem`, a string `error` built by `describe` or `tooLarge`, and `reason`, but leave `ok` untouched. That means correctness depends on the default value of `ok` and on never missing the success assignment. The error text is also a plain string, so there is no place to add more detail later. I am moving the text into a `message` member of a structured `error` and dropping the stored flag. I expect success to become a query derived from the result's error state, probably from `problem`, though the header still needs a look to confirm. With that, the two `result.ok = true` lines go away, and `failed`, the close and folder-entry failure paths, and `refuseTooLarge` write `error.message` instead.

Other callers that read `.ok` or treat `.error` as a string must be updated, and I still need to find them. Tests should pin down a few cases. A default-constructed result counts as successful. Each failure path (close, folder entry, too large) counts as failed and keeps its message and reason. A successful read returns its bytes trimmed to the filled size.